Several test files fork a child process, give it a pipe, read everything it writes and then wait for it, and each one writes that code out by hand. In the serial-port tests, `sttyOf` does this to run `stty -a` on an open port. This repetition should go. The tests should fetch a child's output through one shared place and keep their current behaviour.

Today `sttyOf` makes a pipe, forks, and in the child points standard input at the port handle and standard output at the pipe, then execs `stty -a`, falling back to `_exit(127)`. The parent closes the write end, reads the pipe in 1024-byte chunks until it runs dry, closes it, and calls `waitpid`. It returns the text with a leading space so that `hasWord` can match whole words. The same pipe/fork/read/wait pattern appears in the temp-file leftovers test and in `runAsUser`, so I am moving it into a shared test-support header, `tests/support/child_output.h`, and the call sites will use that.

For stty the helper needs to give the child the write end of the pipe. Here the child only wires up its descriptors and execs, and it never returns. So I pass a lambda that takes the output descriptor, and I read the collected `.bytes` from the result. The leading space and the exec fallback stay exactly as they are. With this, the file no longer needs `sys/wait.h`. The existing stty-based assertions are the test: they must still find the same words, which shows the child's full output still arrives.